When the code puzzle tool opens a saved file, it quietly cuts a plain text that is too long to fit the text box, or reshapes it. A text longer than the box can hold was never written by the tool, so it should be reported as a damaged file. The coded text, by contrast, should read as the box would take it.

Right now readCodeFile passes the stored plain text through typeIntoTextBox, which accepts anything and fits it to the box. The coded text is stored exactly as read. readCodeSiblingText passes a sibling's text through typeIntoTextBox once the asterisks are stripped. As a result, an oversized text in a damaged file loads without any warning. I will read the plain text with textFromFile against kTextBoxLimit. When it returns nothing, readCodeFile throws FieldReadError with BadContent, which the existing catch probably turns into the returned kind. readCodeSiblingText does not throw in this spot, so it clears result.text, sets result.error to BadContent and returns early. The coded text goes through typeIntoTextBox, which matches what the scrambler's readTxs does for its scrambled text.

A text of exactly the limit must still load, and a text one character longer must be rejected. Tests should cover both cases for the own file and for a sibling. They should also check that a rejected sibling comes back with empty text, and that a puzzle file's coded text still loads.